The file selector cannot do what a Windows-style open dialog asks of it. Today it lists every file in the folder. It has no "Files of type" choice. It does not add a default extension to a typed name, and it always offers to create a missing file. Code that used to call the Windows open-file dialog with filter pairs, a starting filter, a default extension and a "file must exist" flag needs all of these.

When a filter is chosen, the list should show only matching files, regardless of case. A typed full path should be taken as it is. A typed name with no extension should get the default one. When the file must exist, a missing file should be refused with "File not found." and no offer to create it.

At present the selector offers selector_open, selector_save, selector_build and selector_run. The Selector struct holds the path and the owned file and folder lists, with nothing that would restrict what the file list shows. selector_open's behaviour is fixed: the file must exist or the user agrees to create it. A Windows-style caller carries more than this. It has a double-NUL-terminated filter string, a starting index, a default extension and a must-exist flag. None of these fits the current entry points, and the Windows filter format is what the callers already have.

I will group these inputs in a SelectorOptions struct and add selector_open_with to take it. Existing callers of selector_open stay untouched. The filter option goes into a separate step, selector_set_options, that runs on a window built by selector_build. That step adds the choice control, stores owned copies of the names, the per-filter pattern lists and the extension, and then lists the folder again, so the first listing already applies the starting filter. For that, the Selector struct needs type_choice, filter_names, filter_patterns, default_extension and must_exist. All are NULL or 0 when no options are set, so plain dialogs behave as before.

The match rule goes into selector_name_matches so it can be tested on its own. It splits the patterns on ';' and compares ASCII letters without regard to case. "*.*" must match every name, including names with no dot such as "noext". The extension is added after a dot, and only when the typed name lacks one. A typed absolute path must be taken as it is, and "../a" must still resolve against the folder.

The test should check the first filter's list (B.flv, C.FLV, a.flv, d.Flv), and then the full list after switching to index 1. It should also check that a typed full path is returned as typed, that "../a" becomes a.flv, that the next dialog starts in the folder chosen last, and that a missing name asks "File not found." and returns NULL after Escape.